Tests that need a true-stereo ".cfg" set each write out the same four-path text by hand: the header, the two delay lines, then one file/index/input/output block per path. The copies can drift apart. Tests should build this text from one shared place, so each one only states its file name and delays.

The engine dry test in this file writes "xfeed.cfg" as a literal string. It has the "48000 2 2" header, input delays "0 0.5 0 1", output delays "0.25 0 0 0.5", and four blocks naming xfeed.wav. The blocks use channel indices 0 to 3 and input/output pairs 0/0, 0/1, 1/0 and 1/1. The VST3 state test repeats the same layout for true_stereo.wav with all-zero delays. Only the file name and the two delay lines differ, so I'll put a trueStereoCfg helper in testing_support. It takes the file name and the two delay lines as plain text and builds the four path blocks in a loop.

Passing the delays as raw line text keeps each test's values readable and unchanged. The output must match the old strings exactly: the same line order, a trailing newline, and the path index equal to the channel number. Both call sites change, and the helper needs declaring in the support header. The existing tests cover it. They should still pass with unchanged results, for example the 200-sample latency check.